Writing a block into a table can currently make a table with more cells than can be opened again. The user then saves a file that they can never reload. Such a write should be refused, and the user should be told how large the table would have become.

`TableBlock::write` works out the new row and column counts, and returns nothing only when the block is empty or lies entirely right of the table with no column allowed to be added. It never compares the size of the result with a cell limit. `Document::modifyTableWithArray` then goes on and builds the table, however large it gets.

I'll give `write` a `maxCells` argument. The call in `Document` doesn't pass it, so the header probably needs a default, which I still need to check. I'll test before building anything, and I'll compare `newRows > maxCells / newCols` rather than multiplying, so the product can't overflow. For positive counts this integer comparison still refuses exactly when `newRows * newCols` exceeds the limit. The `newCols > 0` guard avoids dividing by zero.

A plain `nullopt` would already mean "nothing to do", which is a different case. So I'll return a `Result` with `tooLarge` set and the would-be rows and columns, and leave its table empty. `modifyTableWithArray` shows `TableTextCodec::tooManyCells` in its alert and returns false.

The test should pin down three things: a write over a small limit is refused and reports its 4×3 size with an empty table; a write landing exactly on the limit is allowed; and the table it produces is correct.